When the render tool runs with a DISPLAY that is set but does not answer, Qt's fatal platform message aborts the program. It should draw anyway and give the same picture on every desktop. Any fatal Qt message should end with exit status 1 and the single error line, not an abort.

Right now PreferOffscreenWithoutDisplay switches QT_QPA_PLATFORM to offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set, and never when QT_QPA_PLATFORM is already set. A stale DISPLAY, such as an X server that is gone, therefore still sends Qt to xcb. Qt then fails with a fatal message, and the program aborts. Rendering needs no display at all, so I'll set the offscreen platform unconditionally and rename the function to UseOffscreenPlatform. That also makes the output independent of the desktop. A side effect is that a user's QT_QPA_PLATFORM is now overridden. I still need to check every caller and the header for the rename.

The message handler currently prints critical and fatal messages, then returns. For a fatal message Qt aborts after the handler returns. I'll call std::_Exit(kExitError) right after printing. That skips static destructors, which is what I want in a broken Qt state, and gives exit status 1. It needs cstdlib. A test should run the render program with DISPLAY pointing at a dead server and expect a picture, and a fatal Qt message should give status 1 and one stderr line.